Each wire currently keeps its own pointer to the list that owns it. Across a million wires that pointer takes a noticeable share of the memory the editor is allowed. The wire is capped at 112 bytes, and I want it brought down to 104. Everything that depends on knowing the owning list has to keep behaving as it does now. That covers the wire's number, its element and junctions, keeping connections while dragging, mirror twins, undo records and selection. Wires from a second list, scene wires, and reused places must still report the right list. A wire that no list made must still report no list.

Right now TWire stores an OwnerList_ pointer, and TWireList::Adopt sets it. Many parts of the code branch on it. Number returns 0 when it is null. Element, StartJunction and EndJunction index into the list's tables through it. DragOrigin and SavedRadius go through it, and so does StoreEnds when it updates the end index. SetEnds uses it to look up duplicates, to collect neighbours when keeping connections, and to move the mirror twin. NearestEnd and FindMirrorTwin need it as well. The pointer costs 8 bytes per wire, and the static_assert on the wire's size is exactly where that cost shows up.

The wire already carries Id_, which is its place number in the list's TWirePool. Places live in blocks whose sizes are fixed: the first two blocks hold 64 places each and each later block doubles. From Id_ alone I can therefore work out the id of the first place in the wire's block. Subtracting that offset times sizeof(TWire) from the wire's own address gives me the block start. If the pool puts a small header in front of each block and stores the owner there, the wire can read its list without keeping any field for it. I will move the block-first computation into a shared helper so that the pool's At and the wire both use the same arithmetic. If those two ever disagreed, the result would be a quiet wrong owner. The header is 16 bytes, which keeps the wires after it aligned. The pool then needs its owner passed in at construction. Its allocation grows by the header, and Release has to free from the header's address rather than from First.

I looked at other options. One is a side table from wire to list, but that puts a lookup on a very hot path. Another is packing a list index into Index_ or OwnerTag_, but that narrows ranges the code already depends on. Reading from the block header costs a shift, a subtract and one load, and it needs no extra storage per wire.

The difficult case is a wire that no pool made, for example a TWire constructed on the stack. It has no block header, so it must never attempt the lookup. Id_ currently defaults to 0, which is a valid place. I will change the default to a NoPlace sentinel and have OwnerList return nullptr for it. Number currently tests OwnerList_, and I will switch it to test Id_ against the sentinel directly, which avoids a memory read. The pool also has to set Id_ on every wire it hands out, including places it reuses, so I need to confirm that for places coming off the free list. Scene wires built with a nonzero owner tag still come from the same pool, so they resolve to the list as they should. Adopt stops assigning the pointer. In other files, the checks in StoreUndoStep, DestroyWires and SelectWire that compare OwnerList_ to this switch to the accessor. Everywhere in this file, OwnerList_ becomes OwnerList(). Most functions call the accessor several times. Each call recomputes the lookup, which is cheap, but I could cache it later if profiling shows it matters.

I will read the header with memcpy and not through a cast, to stay clear of aliasing and alignment problems. Once the pointer is gone, the size assertion can tighten to 104.

The test should fill two lists with several thousand wires each, enough to cross several block boundaries including the first and last place of each block. It should check OwnerList and Number for every wire. Then it should destroy a few wires, including one at a block edge such as index 4095, and check that the wires reusing those places report the right list. It should confirm that a scene wire reports the list. Finally, it should confirm that a loose wire gives a null list, number 0 and no element.